Free functions and helper methods across the code base start with a capital letter (ImpresoraActual, InstalarImpresora, Pulsar, Teclear, Hijo and others), and that clashes with the lower-camel-case convention the rest of the code is meant to follow. I want them renamed consistently so names read uniformly and callers stop mixing styles.

This file is the test double for the printer seam. ImpresoraFalsa installs itself in its constructor by calling InstalarImpresora(this), keeps the printer it replaces in anterior_, and restores it in its destructor. Its header comment shows the usage with prueba::Pulsar. The printer header is renaming that pair to impresoraActual and instalarImpresora, and the dialog test helpers are renaming Pulsar, Teclear and Hijo. Once that happens this file no longer compiles, and its example comment would point at a name that no longer exists.

The fix here is mechanical. I call instalarImpresora in the constructor and the destructor, and I update the comment to prueba::pulsar. The install-and-restore logic stays exactly as it is. It is tempting to leave a capitalised alias around for a while, but mixing both styles is the very problem being fixed, so every caller changes in the same pass. The build is what pins this down. The existing printer tests should still pass unchanged, since no behaviour moves.